When the command-line run opens a file whose sound cannot be prepared for its waveform and analysis, for example because the temporary folder is full, the run does not stop. It waits until its long timeout and then reports only that the sound was never extracted. It should stop at once and say why the sound could not be prepared.

Today the host's preparationFailed callback only appends "Not ready: " plus the reason to the warnings list. The run loop waits on pumpUntil until the host is both analyzed and idle, with a limit of 3600 seconds. When preparation fails, analysis probably never completes, so the loop waits out the full limit. It then fails with the generic "was never extracted" message, and the reason sits among the joined warnings. I'll have the host keep the reason in its own string field, notPrepared. The wait condition will also end as soon as that string is non-empty.

After the wait and its timeout check, I check that string and return a failure that names the file and gives the reason. A separate field is better than searching the warnings text for "Not ready", which would be fragile. Setting the field does not change the warnings list itself. The order of the checks matters, because a failure reported just before the timeout should still give the specific message. A test should drive preparation to fail, perhaps by limiting the temporary space. It should then assert that the run ends quickly with the reason, not after the timeout.